When a disc is rendered with `--cut marks`, `--describe` should report the bridges that hold the cut pieces. It should say that two pieces are loose and give each bridge's width, radial direction and angle. Both bridges should sit on one line through the two pieces. Today this is not checked or not reported.

The bridgesOffRefuses test checks that rendering a 360-position disc with `--cut marks -o` succeeds and writes a file. It does not check what `--describe` prints about the bridges. The describe output should say "2 of them loose". It should list bridge 1 and bridge 2, each "0.5 mm wide, radial at" some angle, and there should be no bridge 3. The two bridges lie on a single line through both pieces, so their reported angles should be the same value. I probably need to adjust the describe text in the render code so it includes this wording, and that still needs a look.

For the test I run the same render with `--describe` and decode stdout. I look for the loose count and the bridge 2 prefix, and I confirm bridge 3 is absent. Then I take the text after each bridge's "radial at " prefix up to the first space and compare the two. This checks the angles match without fixing the exact number or unit format, so the test won't break if the formatting changes slightly.